When the app is closed while a long action is running, such as writing all patches, the quit watchdog fires after its fixed delay and forces the device out. That cuts the write short. Quitting should wait for the running action up to that action's own time-out, and still end the program if an action or eject never finishes.

Today closeOnState calls ejectDeviceForClosing, then posts a task that arms m_quitTimer with the fixed kQuitWatchdog. When that timer fires, it posts a check on m_isQuitting and calls forceCloseOnState. The delay ignores whatever request is running. A WriteAllPatch whose requestTimeOut is longer than kQuitWatchdog gets cut off, and the device leaves editor mode mid-write. I will move the arming into a helper, armQuitWatchdog. If m_running is set, it uses the larger of kQuitWatchdog and the running request's limit; otherwise it uses kQuitWatchdog. armTimer already works out that limit, so I will store it in a new m_runningLimit. runFlow resets it to zero when a flow starts, and the header needs the member and the helper declared. runFlow also re-arms the watchdog when a request starts while quitting, so each request handed over after the quit gets its own full window. That is better than one overall deadline fixed at close time, which cannot know about later requests. I still need to check whether posting first, as the old code did, matters for the eject's ordering.

The test should start a WriteAllPatch and then close. After kQuitWatchdog plus a second, nothing should be terminated and the device should still be in editor mode. Once the write's own time-out has passed, the program should end exactly once. The existing quit-and-unplug cases must still end the program at once.